In editable grids, nothing in a column's header tells the user which columns they can type into and which are read-only. We want read-only columns of an editable grid to be able to show their header title on a distinct background, so the user can see at a glance where editing is possible.

GridColumn today describes a column through value-returning builders such as editing(), withPickList(), ticking() and styled(). Each takes a copy, sets the fields it governs and returns it. It carries a textColor and a bold flag for the cells, but nothing about how its header title is drawn. GridModel::headerData answers only the display and alignment roles, so every header is painted with the header's default background. A new grid of that kind, probably the stock financial statistics window being registered, needs its read-only columns' titles to stand apart.

I'll add a QColor titleBackground with a titledOn(color) builder in the same copy-and-return style. An invalid colour means the header's own background, so existing columns are unaffected. GridModel::headerData then returns a QBrush for Qt::BackgroundRole only when the colour is valid, and an empty QVariant otherwise. I prefer this to reusing textColor or styled(), because those govern the cells, not the title. One thing needs checking: some header styles ignore BackgroundRole, so that should be looked at. A test should pin down that a column built with titledOn reports its brush for BackgroundRole, and that a plain column reports an empty QVariant.